Contour tracing drops any crossing near the last vertex using fixed ground distances (0.1 m on open lines, 1 m on rings), whatever unit the DEM is kept in. A DEM kept in a finer unit loses detail its own resolution could carry. The thresholds should be measured in the DEM's own unit instead.

Right now the tracer's constructor sets m_openStep and m_ringStep from ::ChangeUnit(6, demUnit, 0.1) and ::ChangeUnit(6, demUnit, 1.0). Unit 6 is probably metres. So the skip distance is the same stretch of ground in every unit. I want the plain defaults of 0.1 and 1.0 to stand in the DEM's unit. That means dropping the conversion, keeping the member initialisers, and moving the explanation onto the members. It also means the public header comment has to stop calling these ground distances. The lines still lie on the same ground in any unit. Only the number of crossings kept as vertices changes, so a finer unit keeps more of them. A coarser unit would skip wider stretches of ground, and that probably needs a look for odd units.

The test for a layer turned to another unit relied on the old rule. Its spike at node (4, 6) sits 0.1 m above the 575 m level. It gives a ring of crossings under 0.2 m from the node, which fell under the vertex distance in every unit. Under the new rule a finer unit could keep that ring as a line, so the test would no longer save the same ground in every unit. I drop the spike and go back to the smooth formula. The test should still pin that every unit reads the contours and saves matching ground.